The calendar page on the menu currently grows with the window, so on a larger window it is drawn scaled up and looks blurry, with stretched pictures and text. The page should keep its design size at any window size, and its centre should still follow the menu's scaled layout.

Right now Box computes the page rectangle with ScaledLeft and ScaledTop, and its width and height come from ScaledLength. Because of that, the rectangle grows along with the window. Everything downstream follows that size. BackgroundBehind allocates the page image at box.width() by box.height(). DrawCalendarPage then applies a QPainter scale of page size over kPageWidth and kPageHeight, with smooth-pixmap and text-antialiasing hints, so that the design-size pictures and text are stretched to fit. I want the page to stay exactly kPageWidth by kPageHeight. The Box corner will come from FixedLeft and FixedTop, which probably place a fixed-size box so that its centre is still where the scaled design puts the centre of a page at (x, y).

This has to change in three places together. Box returns a fixed-size rect. BackgroundBehind allocates the image at the page constants instead of the box dimensions. DrawCalendarPage drops the scale and the render hints, since page and design now match. The background is still cropped by drawing at minus box.left and minus box.top, so the crop follows the moved corner. A test should check that the rect is exactly page-sized at several scales, and that its centre matches the scaled centre within one pixel of rounding.